The race test for tracked locks, where one thread uses a lock while another creates or destroys it, does not build on Windows because it relies on POSIX wait-status headers and macros. It should build and judge child outcomes correctly there as well, so the Windows mutex port gets the same coverage.

The helper ended_cleanly_or_halted reads a POSIX wait status. It accepts a normal exit with code 0 or termination by SIGABRT, and everything else fails, such as SIGSEGV, SIGBUS or a sanitizer report. It includes sys/wait.h and csignal unconditionally, and there is no sys/wait.h on Windows. Now that locks on Windows sit on an SRWLOCK, this test should run there too. On Windows the status the test gets is probably just the child's exit code. There is no signal to decode, so WIFEXITED and WTERMSIG have no meaning.

I am keeping the POSIX branch as it is and putting both includes behind a non-Windows guard. On Windows I accept 0 or 3, since abort() ends a process with code 3. A crash shows up as its exception code, which is a large value, so it cannot be mistaken for either. I still need to check that the part of the test that launches and waits for the child hands over the plain exit code on Windows. The test should then confirm that a halt counts as a pass and an access violation counts as a failure.